The browser relay's cloud listener gives up for good on its first failed accept. A passing shortage of file descriptors or memory is enough to stop it serving new clients until restart, while the socket file stays behind. It also runs the acceptor and every client handler straight on the io_context, so nothing keeps one connection's work ordered once the context runs on more than one thread. The listener should ride out resource exhaustion and resume accepting, and still stop on any other failure. Each client's work should be serialized without stalling other clients.

Today `accept_loop` builds each socket on the acceptor's executor, which is the bare io_context, and awaits `async_accept`. Any error code ends the coroutine, and the comment says the file stays behind. Accepted sockets that pass `same_user` are handed to `handle_mcp_client` through `co_spawn` on that same executor, and `spawn_cloud_listener` spawns the loop itself the same way. The loop does no serialization of its own. If the context is run from several threads, a client's request handling and its reader can probably run at the same moment. And a spike of EMFILE or ENOMEM during a burst of connections is treated as fatal.

For the failure case, I want to split errors in two. When `async_util::accept_resources_exhausted(ec)` holds, I wait with `async_util::accept_backoff()` and continue. If the backoff reports false, probably because the wait was cut short, the loop still returns. Every other error keeps the present behaviour and ends serving. A failed iteration simply drops its socket and strand, and the next pass makes fresh ones. That way nothing half-built carries over.

For ordering, I give the acceptor its own strand in `spawn_cloud_listener`. Inside the loop I take the pool executor beneath it with `async_util::pool_executor` and make a new strand per client. The socket is built on that strand, so the client's request and its reader share it, and the handler is started there with `async_util::spawn_on`. I could spawn every client on the acceptor's strand, but that would serialize all clients behind one another and behind accept. A single shared strand for all I/O has the same problem. Moving to `spawn_on` drops the `co_spawn` include here, and other files, such as the app-server adapter and the local provider, move to the same helpers. Whether every other caller of these listeners copes with strand-based executors still needs a look.

A test should pin several things. Injected EMFILE, ENFILE or ENOMEM errors from accept must leave the listener serving once descriptors free up. An unrelated error must still end the loop. A connection from another user must be closed unanswered without stopping the loop. Two clients must make progress independently, while one client's handler and reader never overlap when the context runs on several threads.